The command-line tool can balance the circuits' phases with --balance or --balance-below, but it has no way to put the new phases back into the input workbook. The result only reaches the printed output, a saved result workbook or a report, so someone using the CLI has to copy the phases into the "线路负荷计算" sheet by hand. I want a --write-back switch that, after balancing, writes only the changed phase cells back into the input workbook. It must be refused, with a clear message, unless --balance or --balance-below is also given, and it should appear in the usage text.

In ParseCliOptions, valueless switches are handled in one branch: --balance, --json, --help and -h each set a field, and any "=value" form is rejected with "takes no value". Every other name goes through Apply with a value. --write-back is not in that branch, so today it falls through to the value path and cannot be used as a plain switch. I add it to the same branch and set options.writeBack, which the options struct has to gain. That way "--write-back=x" is rejected exactly like the other flags.

Writing back only makes sense once a balancing has changed the phases. I check that after the argument loop rather than when the switch is read, so argument order does not matter and "--write-back --balance" is as valid as the reverse. The check is options.writeBack without options.balance and without options.balanceBelow. balanceBelow is probably an optional threshold, tested here for presence. Rejecting this at parse time means the tool never reads or touches a workbook for a request that cannot succeed. The error text goes in the parser itself: "--write-back 只能与 --balance 或 --balance-below 一起使用…". The separate WriteBackNeedsBalance text in calc_text then has no use and is dropped.

The usage synopsis and the option list both need a --write-back entry. The entry should say that only the changed phase cells of "线路负荷计算" in the input workbook are rewritten, and that the switch needs --balance or --balance-below. The code that runs the CLI still has to act on writeBack after balancing. Refusals such as a locked or read-only workbook come from the shared write-back path and still need a check. Parser tests should cover: --write-back alone fails with that message; it succeeds with --balance and with --balance-below in either order; and --write-back=1 fails with "takes no value".